The channel grid's cell-editing logic lives inside the channel window. I want it pulled out into its own piece the window can hold. That piece must remember which cell the user is editing during a visit and what that cell held before. Only edited cells should run the leaving rules, and Escape should restore the earlier text.

Today the window wires each grid hook itself, including SelectCell, KeyPress, EnterUp, CanEdit, EditCancelled and the model's Edited callback, and it tracks the edit state on its own. I am moving that into a separate editing object. Its core needs a small, testable record of one visit: the cell and its text before the first change. Note keeps the text only when the cell differs from the last noted one, so later keystrokes in the same visit don't overwrite the original. Leave returns nothing for an unedited cell, which lets the caller skip LeaveEditedCell and any out-of-band message. For an edited cell it forgets the record first and then returns LeaveEditedCell's answer. Cancel puts the saved text back with SetText and reports whether there was anything to restore.

The idle state is the cell {-1, -1}, which no real cell matches. Forget resets to it, and when the table is replaced the caller must call it so a stale text isn't written into new data. Tests should check these cases. Note called twice on one cell keeps the first text. Leave or Cancel on another cell does nothing. Cancel restores the text and clears the record. A second Leave after a first returns nullopt.